The chart-scale code that sets the traffic chart's upper limit, label format, unit text and overflow position works, but it does not say why it behaves as it does. Nothing explains why the limit rounds the way it does, why labels use a given number of decimals, or why only one overflowing sample is found per poll. Readers need that reasoning written beside the code so a later edit does not break the chart's ticks by accident.

Today ChartUpperLimit treats a NaN or a maximum below 1.0 as a special case. Otherwise it returns whole + (10.0 - fmod(whole, 10.0)). That result is always a multiple of ten and always strictly above the whole part, even when the whole part is already a multiple of ten. float.h is included, probably to cap the limit at the largest float. ChartAnnotationFormat picks decimals by the size of the limit. ChartOverflowPosition returns one position. None of these reasons are written down. The key link is that the chart draws major ticks at a fifth of the limit and minor ticks at a tenth, so the rounding is what keeps the ticks on whole multiples of two. That link lives only in the chart code, far from here.

I want to add comments, not change behaviour. A file header will tie the limit to the ticks and explain the 1-or-10 limits for small rates. Short notes will cover the strict "above" rule and the float cap, the four-decimals, two-decimals and none breakpoints for labels, and the one-sample-per-poll overflow scan that keeps each refit cheap. I considered moving the tick rule into a named constant, but that would touch the chart code, and this is meant to be a documentation pass. Each comment must match the code exactly, especially the <= 1.0 boundary and the strict "above". No new test is needed, but existing tests should already pin the limit staying above an exact multiple of ten. That still needs a look.